The startup benchmark measures the tool's start-to-interactive time, then a minimal window with text, then one without text, each as its own block of runs. When the machine slows down or speeds up partway through, one block absorbs the change and the tool/minimal ratio becomes noisy. The ratio should be fair and stable, with a few more samples.

Right now startup() warms up each child twice and then calls medianChildTime three times in a row, 15 runs for the tool, then 15 for the minimal window, then 15 for the bare one. Each call covers a separate span of time. If the system's speed drifts during the measurement, from thermal throttling, background load or cache state, that drift lands unevenly on the three numbers. The reported tool / minimal ratio, checked against 1.5, then reflects timing luck rather than the real overhead. Since the ratio is the figure that passes or fails, I want any drift to hit all three roughly alike.

So I will interleave them. In each of 21 rounds I run one tool sample, one minimal sample and one bare sample by calling medianChildTime with a count of 1, and collect the results in three lists. Afterwards I take the median of each list. This needs a median helper over a QList<double>, which I still need to check exists in this file or to add. The warm-up calls stay the same. The report label changes to "median of 21" so it matches the new count, and an odd count keeps the median a single value.